When the settings ini file holds a malformed line, such as an unclosed section header, a line with no equals sign or stray binary bytes, saving the settings always reports failure. This happens even though the new values really are written and read back correctly the next time. The program then warns the user about a save that did not fail. Saving should report failure only when the write itself did not happen, for example when the settings folder has become a plain file. A damaged line read at startup must not count as a failed save.

At present `SettingsStore::sync()` calls `QSettings::sync()` and returns true only when `status()` is `NoError`. QSettings keeps the first error it meets. After it has parsed a malformed line while loading, the status stays `FormatError` for good, whether or not the later write works. So any store opened on a damaged file reports every sync as failed. Nothing in `status()` tells "could not parse at start" apart from "could not write now".

I can't get that difference from QSettings, so I'll look at the file. Before syncing I read the bytes at `location()`, and if the status comes back as `FormatError` I read them again. I count the write as done if the file has bytes and they changed. There is a catch: a sync with nothing to write leaves the file as it was, and that is not a failure. So I track whether anything was set since the last good sync. `writeText` sets a `m_changed` flag when the new value differs from what QSettings holds. `writeInteger` goes through `writeText` so it is tracked the same way. A successful sync clears the flag. Any other error status still means failure, as before. Checking the file's modification time is another option, but its resolution is coarse, so comparing the contents is more reliable. The rewrite should also drop the broken lines, so later syncs on a fresh store come back clean.

The test should write several kinds of broken content into the ini file: an unclosed section, a line without `=`, and random bytes including a NUL. For each it opens a store, reads, writes R3D=50 and syncs. The sync must succeed, and a new store must read 50. One more row replaces the folder with a plain file before the sync, and that sync must still return false.